When a page calls window.print(), the print request can reach the host before the dialog notice the print wrapper sent just ahead of it. The host then finds no notice to match the request and drops it, so print() from a page sometimes does nothing. The host needs to reliably have the notice before it handles the print request, so that page-initiated printing always works.

Today the main-world script wraps print so that it announces 'print' through the bridge world and then calls the original print. On the host side, PageDialogs::print takes a Print notice and returns TRUE without printing when none is there. WebKit hands a print request over ahead of script messages sent before it, so the notice can arrive too late. A confirm, though, goes through in order with those messages. So between the announcement and the real print I call the page's own confirm, captured as confirmInOrder before wrapDialog replaces it, with a fixed barrier text. I use that captured original rather than the wrapped confirm, because the wrapped one would announce a notice of its own. The host's script_dialog recognises a CONFIRM carrying exactly that text, sets it unconfirmed and returns TRUE at once, without showing it and before looking for any notice. If window.confirm is not a function when the main-world script captures it, before page script runs, I skip the barrier.

The barrier text is kPrintBarrier in page_bridge.h. I substitute it, JSON-encoded, into the @PRINT_BARRIER@ placeholder, the same way the isolated-world script is built, so the two sides cannot drift apart. A test should check that print() reaches the print handler with its notice already present, and that the barrier confirm never shows and never consumes a notice.